Decoding a one-byte-per-pixel image (i8 or l8 layout) can read one byte past the end of the pixel data when it reaches the last pixel. Single-byte formats should read only the byte they use, so the final pixel of a tightly sized buffer decodes without overrunning it.

Right now unpackPixel builds v16 from p[0] and p[1] for every layout before it enters the switch. For i8 and l8 that value is never used, since those cases just copy p[0]. The second byte is still read, though. On the last pixel of a buffer sized exactly to width times height, p[1] lies past the data. The result comes out correct, so this is easy to miss, but the read itself is out of bounds.

I could move the v16 computation into each 16-bit case. That touches several cases and makes future edits more error-prone. Instead I'm adding an early return for i8 and l8 before v16 is computed, and dropping their case from the switch. Other layouts still read the bytes they need as before. The rgb888 and rgba8888 paths already read 3 or 4 bytes through memcpy, so they always read at least two. A test should decode an i8 and an l8 image whose buffer ends exactly at the last pixel, ideally under a memory checker, and confirm each output byte matches its input byte.